The player's parameter file is read with no check on its values. A negative jump delay, a zero-sized collision box or an absurd jump force gets loaded as is and only shows up later as strange behaviour in play. Out-of-range player settings should be caught at load time, with a message that names the key and the allowed range.

Today PlayerImpl's constructor opens its file with a plain ParameterFile and copies each float straight into a member through getFloat. Nothing checks that kineticEnergyThreshold, force_jump, jump_delay_time or the boxDimensions values make sense. The other object loaders are getting per-key ranges passed to ParameterFile as groups of KeyRange tables. I want the player to use the same setup: the shared mass, damping and hover groups, plus a local table for the keys only the player reads. That is better than hand-written checks after each getFloat, which would scatter the limits and give a different message in each place.

The bounds are judgment calls. The box dimensions need a small positive minimum, because a body without size cannot collide. The jump delay is in seconds, capped at an hour. kineticEnergyThreshold is read and stored, but nothing seems to use it, so it gets an effectively open range. I should confirm that the shared groups cover the player's mass, damping and hover keys and don't miss any. A test should load a player file with a zero boxDimensionsX or a negative jump_delay_time and expect the load to be rejected.